The rig description interface still speaks of "specs": RigSpec, BoardSpec, ImageSpec and image_spec_for, pulled in from sim_rig_spec.h. The rest of the simulator is being moved to "config" naming for these structures, so this header should use the renamed types and header. Its parse, format, read and create functions should keep behaving exactly as they do now.

This header declares parse_rig_description, format_rig_description, read_rig_description and create_rig_directory. Each takes or fills a RigSpec, and the header includes sim_rig_spec.h. The comments also refer to ImageSpec and image_spec_for. The types are being renamed to RigConfig, BoardConfig, PortConfig and ImageConfig, and they move to sim_rig_config.h. So this header has to switch its include and signatures, and rename the parameters from spec to config so they read naturally. I'm not adding a compatibility alias for the old names. Two names for one struct would only confuse readers, and the rename touches every user anyway. The function names themselves stay as they are. kRigMaxFile and join_path do not change.

Other code has to follow. The parser source needs its Parser class members and loops updated. The Rig header's add_board and make_rig signatures change, and the tests and default_rig_spec probably need the same treatment. Remaining uses of the old names still need a search across the project. The existing tests already cover the behaviour: parse errors with their line numbers, the bounds, and the format/parse round trip. They should pass unchanged apart from the type names, and that is what confirms the rename is purely mechanical.